Today a render whose input is a stream can only read standard input ("-"), and it always copies the whole stream to a temporary file before anything starts. That rules out named pipes and delays every piped render until the writer finishes. Streams from standard input or a named pipe should be read in order as they arrive. A copy should be made only when it is truly needed, such as for --play, --reference, or a format that must seek. In that case, the bytes already read from the stream must not be lost.

Right now the spool class has one entry point, readStandardInput. It opens the temporary file and copies everything the descriptor yields until the end. The short-write loop is inline in copy and handles EINTR. The renderer is moving to reading streams directly through a peeking stream source. When it finds it has to fall back to the spool, for example because libsndfile refuses the stream, it has already consumed some bytes. Those bytes are kept as a head buffer. So the spool has to write that head first and then copy the rest of the descriptor. Otherwise the file would be missing its header.

I pull the write loop out into writeAll, taking a byte pointer and a count, and have copy call it. That way the head and each copied block go through the same path, with EINTR retried and errors reported through strerror. I rename the method to readStream, because it is no longer tied to standard input. The descriptor becomes required, and the head defaults to empty. I chain the head write and the copy with &&, so a failed head write skips the copy. repairSizes still runs only when both succeed, and close errors are still reported only when nothing failed before. A test should pin down that a spool given a head and a pipe ends up with head plus stream bytes, in that order, and that the WAVE sizes are mended across that join. The existing test moves to the new name.